The write-everything loop around `write` is copied in several places: appending UTF-8 text to a file, saving a UTF-8 text file, temp-file writes and path-backed body files. The close-and-check step is also repeated. The copies already disagree on how they treat a zero-byte write and an error. I want one shared way to write all bytes and close a descriptor, with errors reported the same way everywhere, so the copies stop drifting apart.

Right now `AppenUtf8ToFile` has a local `writeAll` lambda that retries on `EINTR` and silently stops when `write` returns zero or an error. `SaveToUtf8Text` has its own lambda that returns `errno`, or `EIO` for a zero-byte write. `TempFile::Write` and `PathBodyFile::Write` inline the same loop, and `PathBodyFile::Close` inlines the close logic: skip a negative fd, reset it to -1, and ignore `EINTR`. I'll put one `WriteAll(fd, bytes)` into this util file next to the path helpers. It returns 0 or an error number, so each caller keeps its own `SystemMessage` wording. I'll add `CloseFd(int&)` beside it, which resets the fd and hands back the error. Returning an int rather than an `errorsXe::Error` keeps the helpers free of any op or path wording.

`AppenUtf8ToFile` changes only in which loop it calls. It still reports only the failure to open, still attempts the text after a failed BOM write, and still closes without checking. I'll add a comment that states this plainly; whether to start reporting write errors there is a separate decision. The other callers switch to `util::WriteAll` and `util::CloseFd`. Tests should cover these cases: `WriteAll` returns 0 after a full write, returns `EIO` when `write` returns zero, returns `errno` on failure, and retries on `EINTR`. `CloseFd` should return 0 for a negative fd, leave any non-negative fd at -1, and treat `EINTR` as success.